Verifying a moved game folder compares disk usage, which depends on each file system's block and cluster sizes. A complete copy onto a file system that allocates less can fail, and a copy missing a small file can still pass the 98% threshold. Verification should confirm that the copy holds the same files with the same amount of data. When either folder cannot be read, it should fail instead of letting the move continue.

Right now verify_copy asks du for the KiB of the source and of the copy, then passes when the copy reaches 98% of the source. It returns nothing when either size is unknown or the source is zero, and both callers treat that as a pass. Allocated blocks are the wrong measure. A bigalloc ext4 with 128 KiB clusters and a 1 KiB-block ext4 report very different totals for the same 200 small files. The 2% slack also hides a missing file. I'll compare content totals instead: the count of regular files and their byte sums. The copy passes only when they match exactly. The result becomes std::expected so it can carry the entry that could not be read. percent() turns into a method that returns 100 for an empty source and keeps the overflow-safe division.

The callers need updating. report_verification now reports "cannot read …" and fails. It skips the "Verified" line for a folder with no files. copy_still_whole must require a successful, passing comparison. Tests should check two cases. A copy missing game.exe fails with "0 KB vs 4 KB", and a rerun reports 100%. A copy between loop mounts with different mkfs options succeeds with an identical tree. That needs LoopMount to accept mkfs options.